The startup test that runs the program with a probe library in LD_PRELOAD breaks when the build folder's path contains spaces or colons. It should pass wherever the project is built, like the other tests that put paths into shell lines.

The loop in Startup.OneThreadAndNoIgnoredSigpipeLeftForChildren sets LD_PRELOAD to QUVAR_PROCESS_PROBE, an absolute path inside the build tree. The dynamic loader splits LD_PRELOAD at blanks and colons and has no quoting. So a build folder with a space or colon in its name gives the loader fragments instead of the probe. The probe then never loads and the test's checks fail or mean nothing. Shell quoting, which fixes the sibling tests, does nothing here because the loader reads the variable itself.

Instead I give the probe a name with no such characters. Before the loop I create one symlink in tmp() called probe.so, pointing at QUVAR_PROCESS_PROBE. Then I set LD_PRELOAD to "./probe.so", which works because the child runs with tmp() as its working folder; that needs a check in run(). Making the symlink once covers every case. A test should show the probe loading from a build path with a space.